When a window's texts are applied from a text table, captions of labels attached beside controls get their new text but are neither resized nor moved beside their owner. Longer or shorter translated captions end up clipped or misplaced. Applied captions should fit their text and sit in place.

FormTextTable::Apply handles the Text slot by casting the element to QLabel and calling setText. TChildLabel derives from QLabel and has its own setText that fits the label to the caption and places it again. QLabel::setText is not virtual, so calling it through a QLabel pointer bypasses that entirely. The caption changes, but the size and position stay stale. The hiding was already documented as a trap ("call it through a TChildLabel pointer"). Adding a cast here alone would leave the same trap for every other QLabel-pointer caller.

So I rename the TChildLabel setters to setCaption and setCaptionAlignment and point the Q_PROPERTY writers at them. I update CreateFor, the objectNameChanged handler and CaptionSettings. Then Apply tries TChildLabel before QLabel, since the QLabel cast would also match a child label. A test should apply a longer caption to a child label and check that its width follows the text and that it still sits beside its owner.